The complex inverse hyperbolic functions (asinh, acosh, atanh) are computed today through logarithm-and-square-root formulas such as ln(z + sqrt(z^2 + 1)). Near the branch points and cuts these lose accuracy badly to cancellation. On a cut, a Complex with a zero imaginary part can also land on the wrong side, so it disagrees with the value a real operand gives there. Separately, the real-operand domain tests decide on the rounded double, so an exact Rational just beyond 1 whose double is 1 takes the wrong road. Results should be accurate and continuous with the real values, and domains should follow the exact value.

Right now complexAsinh, complexAcosh and complexAtanh are built from the textbook identities using the processor's own operations. They use p.sqrt, p.loge, p.add and p.div, with a one() helper for the constant. These are exact in principle and poor in floating point. Near z = ±i for asinh, or z = ±1 for acosh and atanh, the argument of the logarithm suffers cancellation and we lose most digits. For large |z|, z^2 can overflow before the logarithm pulls it back. The branch-cut behaviour is whatever sqrt and loge produce for a signed or unsigned zero imaginary part. That need not match what realAcoshBelowOne gives a real operand at the same point.

The second problem is in the real path. fromOne, realAcoshBelowOne and betweenPoles compare support::realToDouble(x) against ±1. A Rational whose exact value lies just below 1 can round to exactly 1.0. fromOne then calls it Inside, and betweenPoles says Beyond for a value that is inside. Meanwhile the unit-distance kernels compute the true, tiny nonzero distance. The header notes that such a contradicting distance has been counted as zero. I'd rather decide on the exact value, so I use sideOfUnit(x, ±1) for those comparisons. That way the sign of the distance always agrees with the road taken. betweenPoles still falls back to isUnitMagnitude to raise BAD_VAL at a true pole.

For the complex side, the trigonometric file is moving to accurate kernels too. complexArcsine and complexArccosine use arcsineOfComplex and arccosineOfComplex with a side chosen by arcsineSide, and complexArctangent maps through atanhOfComplex. So I reuse that machinery rather than write separate hyperbolic kernels. asinh z = -i asin(iz), and iz = -b + ia. I negate the imaginary distances to get the rotated real part and take the side from the original real part. The result is the arcsine value (u, v) rotated to (v, -u). acosh and atanh have direct kernels, acoshOfComplex and atanhOfComplex. complexOperand gives the distances and exactness, and complexResult builds the element, carrying the exact flag.

Sides on the cuts matter most. For acosh and atanh I pass operand.imaginary.nearest + 0.0. That turns a -0.0 imaginary part into +0.0, so a zero imaginary part always takes the positive side. For acosh that gives acosh x + iπ below -1 and i acos x between -1 and 1, matching realAcoshBelowOne. For atanh it gives imaginary part π/2 beyond both -1 and 1. For asinh the cut is the imaginary axis beyond ±i, and the result should be odd there: sign(b)(acosh|b| + iπ/2). arcsineSide on the rotated operand with the original real part should give that. I'll check this against the kernel's convention.

Once this lands, one() has no users, so it goes. two() stays for now, but I should check it still has a user. The comments above each function should describe the cut conventions instead of the old formulas.

Tests should pin down several things. A Rational slightly above 1 whose double is 1 must take the real acosh path, not the complex one. A Rational just inside ±1 must go through atanh as Inside, not throw. Exact 1 and -1 must still throw BAD_VAL for atanh. Complex operands with a zero imaginary part must match the real-operand values on each cut: acosh(-2 + 0i), acosh(0.5 + 0i), atanh(2 + 0i), atanh(-2 + 0i), and asinh(±2i) with the odd sign. Accuracy should hold near ±i for asinh and near ±1 for acosh and atanh, where the old formulas lost digits. Large |z| should no longer overflow.